Database access across the loaders and lookups still goes through raw QSqlQuery. Every caller sets forward-only mode, wraps prepare and exec in helpers like PrepareOrThrow and ExecOrThrow, or pulls lastError() itself, so failure handling differs from place to place and is easy to forget. This header and its neighbours should instead use one shared statement wrapper, so that preparing, binding and failing behave the same everywhere.

Right now PackageCaseLoader keeps eight QSqlQuery members: smo_, ishod_, result_, idIll_, mtlCount_, bedProfile_, group_ and mtlId_. Its NewId takes a QSqlQuery&. The constructor sets forward-only by hand on seven of them (mtlCount_ is left out) and prepares each one through PrepareOrThrow. Helpers such as oldCode call ExecOrThrow. The same boilerplate shows up in MekPosting, CheckIdentQuery, FileOshQuery, KeyProcedure/Keys, FederalCodes and LpuList, and each of those handles errors its own way.

I want the one Statement type from data/Statements.h. Its prepare and exec are the throwing forms, tryPrepare and tryExec report into a QString*, and it has bind, next, value and finish. The members and the NewId signature switch to Statement, and the QSqlQuery include gives way to Statements.h. I'm not keeping the call-site helpers because they put the error policy at every call. I should check that Statement is forward-only by default, since the setForwardOnly loop goes away. I also need to check that its thrown error still names the SQL and the driver text, because KeyProcedure's own fail() and name_ disappear. The NewId body needs the same update. Tests should cover two things: a bad statement in the constructor still throws, and the lookups like oldCode return null when no row matches.